Ctrl-C does not behave the way users expect in the command-line tool. Today it only raises a flag that the commands check when they get to it, so read-only commands like list and verify keep going after Ctrl-C, and an extract that is slow to clean up cannot be forced to quit. Ctrl-C should still cancel create cleanly, should end list and verify at once, and during extract should cancel cleanly first but quit outright on a second press.

Right now the SIGINT/SIGTERM handler only sets the `Requested` atomic, and commands learn of it through `Console::CancelRequested`. That suits create, which has a partial locker to clean up, but it is the wrong default for list and verify, which write nothing. For them the signal's default action of ending the process is what a user wants. Extract is in between. It writes files, so the first Ctrl-C should cancel cleanly. A second one means the user is tired of waiting.

I will give the handler a lock-free mode next to the flag: Cancel, Stop, or CancelThenStop. When it has to stop, the handler resets the signal to SIG_DFL and raises it again, and both calls are async-signal-safe. Each command decides its mode when it calls `ReadSecret`, and the mode is applied only after the secret has been read. The prompt therefore keeps the old behaviour, and a failed read changes nothing. One edge case is a Ctrl-C that arrives while the mode is still Cancel, just before it switches to Stop. Setting Stop then has to act on it at once. That applies to Stop only. Under CancelThenStop the earlier press counts as the first. The hook goes through `Console` as a new `SetInterruptMode` member, wired to the real function in `main`. `SetInterruptRequested` goes away, so any callers of it probably need a look.

In the tests, the `Shell` helper should record every mode it is asked for. The create/list/verify/extract sequence should then pin down exactly Cancel, Stop, Stop, CancelThenStop, one mode per command, in order.